The "no access rights" message shown when a user may not open the settings dialog is hardcoded locally in this logic class. Other places probably show the same Czech text, so it is duplicated. The refusal check and its message should live in one shared place, so wording and behavior stay consistent across features.

Right now SettingsDialogLogic::mayOpen returns true if any of the Firma, Globalni or Profil pages is visible. Otherwise it calls m_ui.information with a string from a file-local noRightsMessage helper in an anonymous namespace, and returns false. The pattern of "if the condition holds, allow; else tell the user and refuse" is generic, and keeping a private copy of the Czech message here invites drift. I'm moving it into a shared AccessRights unit with a checkRight(bool, UserInteraction&) helper that wraps that pattern. Then mayOpen just passes the combined visibility condition and m_ui, and the local helper goes away.

The behavior must stay identical. The message is shown only when all three pages are hidden, and nothing is shown on success. Other callers with their own copies of the message probably should switch to the helper too; that still needs a look. A test should cover checkRight with true (returns true, no information call) and with false (returns false, exactly one information call carrying the no-rights text). mayOpen should be tested with no visible pages and with one visible page.